The colour header of our GUI layer has only the plain RGB named colours and the RGB helpers. Style sheets and ported code, though, use system colours such as window text, button face, highlight and info background. These are stored with the high-bit convention (window text is -16777208). Today nothing gives those values names, and nothing turns them into a drawable colour, so they cannot be painted. We want the usual system colour names, plus the money-green named colour, and a way to get a concrete RGB value for any colour. The result must be fixed and must not follow the desktop theme, so the program looks the same everywhere.

Right now the header defines TColor constants from clBlack through clWhite, the RGB constructor and the GetRValue/GetGValue/GetBValue accessors. Every colour is assumed to be a plain 0x00BBGGRR value. Style sheets carry values like -16777208, which is 0xFF000008. If a canvas or brush gets that value, its channel accessors read the low byte as red. The high byte is ignored, so window text would come out as an almost-black red, purely by accident. Other system colours would give nonsense. There is also no name for these values in code, so callers would have to write magic numbers.

I'll follow the program's own convention. clSystemColor is 0xFF000000, and each element is that value ORed with its index: active caption 2, menu 4, window 5, menu text 7, window text 8, highlight 13, highlight text 14, button face 15, shadow 16, grey text 17, button text 18, button highlight 20, info text 23 and info background 24. I'll add clMoneyGreen at 0xC0DCC0 with the other named colours. Then a constexpr ColorToRGB checks whether all of clSystemColor's bits are set. If they are, it maps the low byte to a fixed colour: white window, black texts, F0F0F0 faces, 0078D7 highlight, FFFFE1 info background, and so on. Any index not in the table falls back to black. I could query the platform's theme instead, but the requirement is that the look not follow the desktop. A fixed table also keeps the function constexpr and deterministic for tests.

Edge cases: clNone must pass through untouched. It presumably doesn't have all the top bits set, but I should confirm its value. A colour with only some high bits set is treated as plain, because the check requires the whole mask. Callers that use the channel accessors on a colour that might be a system colour have to resolve it first. That means the canvas, pen, brush and font colour paths probably need to call ColorToRGB before rasterising, and I still need to look at where they read channels.

Tests should pin down a few things. clWindowText has to equal -16777208 when read as a signed int, and resolve to black. clWindow resolves to white and clBtnFace to F0F0F0. Plain colours like clYellow come back unchanged, and so does clNone. An unknown index gives black. Since the function is constexpr, static_asserts can cover most of this.